When a document is set up as a sheet of labels, the on-screen page still looks like a full sheet of paper. Objects are also laid out against the printer's paper rectangle, not the label's. The editor should show the page as a single label, with its outline drawn on the desk, and lay objects out within the label's bounds. That way, what is edited matches what each label cell prints.

At present renderPage calls drawPageSheet with the scroll offset to paint the paper. It then passes screenPaper(state) to drawObjects as the paper rectangle. For a label document, doc.sheet is set and describes the label size and cell layout. The screen ignores it, so the user edits on a whole sheet while each printed page lands in one cell. The print side already renders each label page into a rect of the label's size at origin zero. I want the screen to agree with that.

When doc.sheet is set, I fill the back buffer with deskColor and draw the label's outline through drawLabelGuide. It is drawn at the same origin the draw target uses: windowOffset.x and wrapSub(windowOffset.y, scrollOffset). I compute that origin into a local for the guide, while the draw target still computes the same values itself. Label outlines may have rounded or shaped corners, so drawing through the shared label-shape code is better than a plain rectangle. The paper given to drawObjects becomes QRectF(0,0, label size). Documents without a sheet keep drawPageSheet and screenPaper unchanged. A test should render a label document and check two things: the desk shows around the label, and objects are bounded by the label size rather than the printer page.